The sync records waste memory and are off by one frame. Their rings are sized for an imagined worst song: 255 BPM, speed 1, and a note and a cue on every channel at every tick. With many channels that is far more than any real song needs. Each record also carries a full event.

The rings should be sized from what the loaded song's patterns can actually do. Position and events should count "heard" as the frames before the given frame. The position then reports the last frame heard, and an event arrives only once its frame has been heard. One exception stays: an end that a seek lands on is reported at once.

Today `sync_allocate` takes only a channel count and a rate. It assumes 255 BPM and floors the tick length. It then reserves `2 + 2 * channel_count` events for every tick over `sync_kept_seconds`. The event ring grows with channels times ticks, even though real songs seldom start a note on every channel at every tick. Each `EventRecord` also embeds a whole `DravoEvent`. The header is moving to a packed 24-byte record built by `event_record` and read back by `event_of`. So `push_event` should fill a `DravoEvent` and pack it, rather than writing into `record.event`.

For sizing I want a scan of the song, which I'll call a pace. It takes the fastest tempo, the slowest speed, the most events one row raises at its first tick, and the most notes a row can start at later ticks. Every pattern counts, reached or not, because a jump can go anywhere.

At the first tick a row raises a note event for a note from 1 to 96, or for an instrument alone, since that can start a note too. An `EXTENDED_F` cue is also counted. A loop and the row itself add two more. Later ticks can start notes through multi-retrigger, extended retrigger or note delay. A pattern delay repeats those ticks, so I count later notes per tick rather than per row.

Tempo and speed come from `EFFECT_SPEED_TEMPO`: 32 and up is BPM, below that is speed. The starting BPM falls back to 125 when `initial_bpm` is 0. Speed is clamped to at least 1, because speed 0 plays one-tick rows.

The engine rounds the tick length, so floor minus one frame is the safe shorter tick. The number of ticks is that tick count per second times the kept seconds, plus one. The number of rows is ticks divided by the minimum speed, plus one. Events are then rows times row events, plus ticks times later notes, plus one for the end. The tick ring keeps its extra slot for a seek's record. Callers of `sync_allocate` need to pass the song; I still need to find them all.

The other half is what "heard" means. The host passes a frame count, so the frames before it are the ones heard. `sync_events` currently releases records with `key <= heard`, and `sync_position` reads the record at `heard` itself. Both are one frame ahead.

I'll have `sync_position` take `heard_to` and read at `heard_to - 1`. One exception needs care. Right at the start of a run (the start, a seek or a restore), no frame of that run is heard yet, but the position should still read that place. A `run_key` atomic records where the current run begins. It is zeroed in `sync_reset` and set in `sync_seek` after the seek's tick record is pushed. When `heard_to` equals it, or is 0, I don't subtract.

`sync_events` then breaks at `key == heard`, except for `DRAVO_EVENT_END`. An end that a seek took the song to sits at the seek's key and should be heard there at once. In `sync_tick`, a normal end now holds at `frame - 1`, the last frame heard, guarded against frame 0. An end before the seek's frame still holds at the frame sought.

Tests must pin down the new meanings. After pulling 4096 frames, the position should report frame 4095. In the timeline test, every event frame must be strictly less than heard, and the position must match the timeline tick at `heard - 1`. I'd also want a case with a fast, retrigger-heavy song to check that the smaller rings never overflow within the kept seconds. Another case should seek past the end and check that the end event is delivered at the seek's frame.